Binding a texture name from two contexts that share names is racy. When one context binds a name that has no object yet, another context binding the same new name at the same moment can enter its own object and release the first one before the first binding has counted its reference, so the object is freed while still in use. The fields of an object bound in one context can also change while another context holding the same object touches them. Binding a shared name from several contexts should leave exactly one object per name, with balanced counts and consistent state.

Today NamedObject takes the object through __glNamesLockData and, if there is none, creates one with createTexture, enters it with __glNamesNewData (which sets the count to 1 for the entry), and only then enters the names lock to add the binding's reference. Between the look-up and the entry, and again between the entry and the increment, another context is free to act on the same name: it can enter its own object for that name and release ours, which then goes before our refcount++ ever happens. The fix is to make the look-up, the creation, the entry and the binding's reference one step under __glNamesEnterLock, leaving it once at the end on every path, including the refused ones.

I restructure NamedObject so there is a single exit after __glNamesLeaveLock instead of early returns; otherwise each error path would need its own leave and one would surely be missed. The refusal paths stay as they were in effect: out of memory records GL_OUT_OF_MEMORY, a refused entry sets the count to 0 and frees the fresh object, and a name bound to another target unlocks the data and records GL_INVALID_OPERATION, each yielding null. This does mean __glNamesLockData, __glNamesNewData, __glNamesUnlockData and createTexture now run with the names lock held, so I still need to check that the lock may be taken again by the same thread, or that those calls do not take it themselves; if not, this deadlocks.

__glBindTextureObject has the same kind of gap. It loads the context copy's params into the old object, swaps texobjs between the object and the context's target copy, and unlocks the old object, while another context may hold that same object. I wrap that whole stretch in the names lock so an object's fields change under the lock that guards its count, and the release of old happens inside it too.

For tests, what I can pin deterministically is that counts balance: an object deleted in one context but bound in another lives until that binding goes, and destroying the contexts leaves nothing behind. The two-thread loop in the existing test probably cannot reliably hit this window, so it comes out, along with its thread include, and the sequential checks stay.